The Run and Exit icons on the toolbar, and the Exit icon in the File menu, stay black whatever the palette. On a dark desktop theme they almost vanish. They should stay clearly visible on both dark and light palettes, and they should follow the user if the palette changes while the program is open.

Separately, when the settings store cannot be written (for example because it is read-only, or something else sits where the file should be), the user is never told. Their toolbar or status bar choices are then quietly lost. The user should see one warning per run that says where saving failed and why, not a warning after every command.

Today the File > Exit entry gets its icon from `themeIcon("application-exit", QStyle::SP_DialogCloseButton)`. The toolbar's Run and Exit buttons probably fall back to Qt's standard style pixmaps in the same way. Those pixmaps are drawn in black no matter what the palette says. When the desktop has no icon theme, which is common outside KDE and GNOME and is likely in a test run, the result is dark glyphs on a dark window.

For the icons, I would use the theme's icon when one exists and otherwise draw a simple Run or Exit glyph in the palette's text colour. A single helper can do that, and it can live in a small program-icon unit so the window itself stays lean. Picking a different standard pixmap would not help, because none of them follow the palette. The window has to redraw the three icons whenever it gets a `QEvent::PaletteChange`. That event can arrive before the toolbar exists, so `event()` should check `tbExit_` before redrawing. `buildToolbar` draws them once at the end, and the old `setIcon` call for `mnuExit_` in `buildActions` goes away, because the new routine sets that icon too.

The test should measure visibility instead of comparing pixels. It renders each icon at 24×24 and takes the mean luminance of the pixels with alpha of at least 128. It then requires that mean to lie more than 90 from the ground's luminance. The palettes are dark, then light, then a different dark. The third one matters: it catches icons that were redrawn once and then never again. The checks cover "GP2", "Exit" and "mnuExit", and the test restores the application palette afterwards.

For settings, the registry already seems able to report a failed write through `writeError()`. As far as I can tell, the window never reads it. Any command can end up writing a setting, whether from a menu, the toolbar or a tab's own entry. So rather than adding a check to each slot, I would connect every `QAction` found under the window to a single report slot. Those connections must be made after the toolbar and central area are built, so that each one runs after the command's own handler. Actions created later would not be covered, and I should check whether any tab adds actions lazily. `startUp` also calls the report, because startup itself may write. A flag, `settingsFailureShown_`, keeps the report to one per run. The error text probably begins in lower case, so I capitalise its first character before showing it with an exclamation icon and OK.

The second test covers two ways a write can fail. In the first, the store file is replaced by a folder, and the reason given should be "Permission denied: <path> is a folder". In the second, the store is made read-only, and the reason should be "it is read-only". The expected message is "The settings could not be saved in <path>: <reason>". The test checks that nothing is reported after a clean start and exactly one message after the first failing command. It then runs a different command and repeats the first, and the count must stay at one.

One caveat: when the tests run as root, a read-only permission may not stop the write, so that case could pass vacuously or fail. The folder case does not depend on permissions. I also want the order of the commands to vary across the cases, with `mnuGP2Lap`, `mnuToolbar` and `mnuStatusbar` each tried first. That way no single action is the only one wired to the report.